Clicking the e-mail address in the About box hands a prepared mailto address to the desktop, but how well that works depends on the desktop. When the desktop's opener starts and then finds no mail program to take the message, the user probably hears nothing: the "SEND MAIL FAILED" notice with the address to write to manually never appears. The click should start the opener without holding up the window. It should say nothing when a mail program takes the message, and show the failure notice once the opener ends without one, or at once if the opener cannot start.

Today `frmAbout::LblEmail_Click` sets a wait cursor, builds the mailto address with `mailUrl` from `contactAddress()`, a subject naming the application and a body prompt, and passes it to a replaceable opener. By default that opener is `QDesktopServices::openUrl`. It then restores only its own cursor and calls `MsgBoxEx` with icon 105 and title "SEND MAIL FAILED" if the opener returned false. The test swaps the opener through `frmAbout::setUrlOpener` and reads back the `QUrl` it was given.

The weak point is that one boolean. On the desktops this targets, the URL is probably passed to `xdg-open`. Its answer about whether any program took the mail comes through its exit status after it has been started, not through whether it started. So the failure path is rarely reached, and the real failure case, where xdg-open exits non-zero, is never told to the user. Waiting for the exit status inside the click handler would fix the report but freeze the About box while xdg-open runs.

I want the About box to stop owning this logic. It should call one shared mail-link opener that starts `xdg-open` with the address through `ExternalProgram`, which the form already uses for the system-information programs. That opener watches the process finish and raises the same message box when the exit is non-zero. If the starter itself refuses, it raises the box immediately. This drops the About box's private `setUrlOpener` hook, its `QDesktopServices` default and its own cursor handling. The existing `ExternalProgram::setStarter` seam then serves tests for every caller, instead of each form carrying its own hook. The message text, icon and title should stay as they are now.

Edge cases to keep in mind: an opener that exits 0 must produce no box, even after a delay. A starter that returns false must give the box synchronously. A caller's own override cursor, such as a busy cursor set before the click, must survive untouched, and no cursor of ours may be left behind. The address must still arrive whole, including a contact address longer than the old 30-character field, and must parse as a strict URL. It goes as a single program argument now, not as a `QUrl` object.

For tests, the success case records what the starter was asked to run. It checks that the program's file name is `xdg-open` and that its first argument parses in `QUrl::StrictMode` to the mailto scheme, path and query. The failure case puts a fake `xdg-open` that exits 3 in place. It checks that no prompt appears right after the click and that exactly one appears once the process ends, with the expected title, icon and cursor state. Then a fake exiting 0 must add nothing after a short wait. Last, a refusing starter must add a second "SEND MAIL FAILED" prompt immediately. Each test resets the starter afterwards.